Window restoration decodes restoration identifiers on its own: it splits out a class name and JSON, checks the class registry, and parses the description. That duplicates knowledge of the identifier format that belongs with the window presenter. Restoration should hand the identifier over and only report success or failure.

Right now restoreWindowWithIdentifier splits the identifier at the first "|" with vokSplitAtFirst. It checks VOKClassRegistry::factory for the class name and parses the remainder with vokJSONValue. It requires a dictionary, then calls presentViewControllerOfClass with the map and true. So this file has to know how identifiers are built, and if the producing side ever changes the format, restoration silently falls out of step. I'd rather the presenter, which probably already builds these identifiers, own both directions through a single entry point that takes the raw identifier and returns the restored controller or null.

The failure path stays exactly as it is. A null result still calls completion with cannotRestore(identifier). The includes for the registry, JSON, string and variant helpers go away here. The new presenter function must keep the same rejections: no separator, unknown class, non-dictionary JSON. Tests should feed it each of those and a valid identifier, and confirm restoration reports an error for the bad ones and a controller for the good one.